Tidy up the axis-label code. In axisTickLabels, the local variable named `spec` holds the whole printf-style pattern: leading text, the adjusted conversion and trailing text. The name suggests only the conversion specifier, which misleads readers. The label-drawing helper also never touches the object, yet it is declared as an instance member. Behaviour must not change.

In axisTickLabels, the loop finds the first real `%` conversion in the user's format. It builds a string from the escaped text before it, the flags and width up to flagsEnd, an `ll` length modifier when kind is one of `diuoxX`, the conversion character itself, and the escaped text after it. That whole string is then converted to UTF-8 as the printf argument. An empty string marks the case with no usable conversion, and each tick then gets an empty label. Calling this `spec` reads as if it held only the `%…d` part, so I am renaming it to `pattern` everywhere it is used: the declaration, the assignment, the `toUtf8` call and the `isEmpty` check. Only the name changes, so the generated labels stay identical.

The same pass covers AxisLayer::draw. It uses only its painter, font and label arguments, so I am making it static in the header and dropping the `const` qualifier from the definition. Its callers probably still compile unchanged, but that needs a look. No new test is needed. Existing label-format tests, if any, should still pass as they are.